The Hamming analysis and synthesis windows that SpectralEngine::buildWindows builds come out a few ulps off from the intended procedure. Each point's angle should be rounded to single precision once, and the rest of the window should stay in single precision. Today the angle is rounded after every float operation, so some samples differ. The windows should match that procedure bit for bit, because the engine's output depends on them.

Right now buildWindows computes each angle as static_cast<float>(i) * twoPi / static_cast<float>(n - 1) entirely in float. That rounds twice, once after the multiply and once after the divide. The existing comment says the angle is "rounded to single precision before the cosine", but the code really rounds along the way. The fix is to form i * twoPi / (n - 1) in double and cast to float only once. twoPi stays the single-precision constant taken from 8·atan(1), because the intended procedure uses that float 2π, not the double one. I also considered doing the cosine or the sums in double, but that would move every sample. Only the angle's rounding is wrong, so the Hamming shape 0.54f − 0.46f·cos, the sum and the scaling stay in float.

The test should rebuild the whole window independently for both unitGain values. It needs the float sum, the scale factor (1 or 2 over the sum), the sum of squares at hop-aligned samples and the synthesis norm 1/(N·t). Then it checks ana and syn with exact equality rather than a tolerance, since tiny differences are the whole point. I still need to confirm the rest of buildWindows does the scaling and norm exactly as the test models them. The comment should also be reworded to describe the single rounding.